In the script window, Page Up and Page Down over a dump whose lines are each very long freeze the editor. Before anything changes, the editor control lays out whole the long lines the move touches, so the window stops answering for a long time on each press. These keys should leave the window responsive over such lines. The caret, any Shift selection and the view must still end up exactly where a normal page move would put them. That includes moves past the first or last line, several quick presses, and landing past the end of a short line.

Today a Page Down or Page Up key press goes straight to Scintilla's own page command. Before that command returns, it lays out in full three lines: the line a page from the top, the caret's line, and the line the caret moves to. Layout costs about a third of a second per megabyte. For a dump of megabyte-long rows that means more than a second with no event loop, and all of it happens before the first repaint. The rest of the editor already handles long lines with care: scroll ranges are set before the first paint, and painting runs a few lines at a turn of the event loop. Paging is the gap.

I can't make the control's layout cheaper or move it off the UI thread. So I take the key myself, but only when the control's move would lay out more than we already agree to paint at once, which is the textPaintedAtOnce limit, or while a move of mine is under way. I add up the length of the visible line a page from the top, the caret's line and the target line. If that total is small, the control keeps the key. Otherwise a small per-editor mover runs the move in steps, each worth about one line's layout and each on its own turn of the event loop. It highlights what the view will show a stretch at a time, scrolls, takes the caret's x, and puts the caret on the line a page away at that x. Some cases are hard to reproduce faithfully: wrapped lines, several or rectangular selections, and an open completion list. Those stay with the control.

The hard part is matching the control exactly at the edges. Paging past the first line has to clamp. Paging past the last line has to put the caret at the end of the text. A target line shorter than the caret's x must leave the caret in virtual space beyond the line's end, which scripts allow. Repeated presses while a move is still running must add up from the pending visible line, not from where the caret sits now. If the preferred x was left by an earlier page move, that x carries over. A press whose Shift state differs from the pending move's finishes that move first. A move that the user has overtaken by moving the caret is dropped.

Beyond the editor itself, the benchmark that opens dumps through the window should also send a Page Down. It should measure the longest stall and the time until the next page is painted whole, since one line's own layout is the floor it can reach.

In this test file I add a data-driven test. It builds two editors with the same text of 30 dump lines of 70 KiB each, shown at 600 by 200, with highlighting optional. One editor gets the real key click. The other gets the matching SCI_PAGEDOWN or SCI_PAGEUP command, or the EXTEND variant when Shift is held. I wait briefly so that the horizontal scroll bar the long lines bring has taken its place before I read the page height, because it changes SCI_LINESONSCREEN. For the short-target row I then replace the line one page below the caret with a short statement.

The test pins down two things. First, right after the key press the caret has not moved yet, which shows the press returned before any layout. Second, the two editors eventually agree on first visible line, caret, anchor, and both virtual spaces. The rows cover down and up, highlighted or not, two presses at once, selecting with Shift, paging past either end, and landing on a short line. For that last row I also check that the control really does use virtual space there, so the comparison means something.